The input check for rule proposals only tries a single saved page. A user can now give several saves of the same status page, but nothing checks that a rule proposed for all of them really reads the value on each one. The check should cover this case too, so that a wrong multi-page rule is caught rather than shipped.

Right now CheckRuleProposalInput proposes a rule at the marked span and one for the typed value. It runs each through CheckRule on the page and adds their found flags to *proposed. It never calls ProposeRuleForPages, so that path goes untested. I'll make a second save from the same input by moving everything from span.begin to the front. That gives the same value with the page's parts in another order. I then ask ProposeRuleForPages for a rule covering both saves, passing only the typed value for each and no span.

If no rule is found, that is allowed and is not a failure. If one is found, it must pass CheckRule on the first page. It must also report exactly two results. Running ReadWithRule on the second save must give back the stored second result. That reading may differ in letter case from the first page's result, because each page keeps its own case. So I accept either an exact match, or the same length with a FindTextNoCase hit. I count forBoth.found into *proposed so the harness can see that this path gets reached.